When the same form sends a second write while its first is still on its way, the second is given the first write's idempotency key. The server may then treat it as a repeat of the first and drop it. A write should reuse its action's key only after that earlier write ended without a readable answer and so may have been saved. A write that is only in flight is not being edited, and a new write needs its own key.

Today keyFor first looks for a pending write with the same action and path, and it matches any such write that has not been answered. That means a second submit from the form, while the first is still on its way, is taken as an edit of the first and gets its key. I want the action-and-path match to apply only to writes that were given up. So Pending gets a givenUp flag, and WriteKeys gets a givenUp(key) call that sets it. The reply handler probably calls it when a keyed write's outcome is Unknown. Writes restored from storage after a restart should count as given up, since no answer can come for them now. The fallback, which matches the same body sent before, stays as it is, so an exact repeat still reuses the key.

The test should check three things. A second write of the form while the first is open gets a new key. After givenUp, an edited write gets the old key. With the extra open write, the reopened store keeps two pending writes.